The text describing an SSL cipher ("name kx:… auth:… enc:… mac:… PFS:…") is built for log entries on what is probably a hot path, and each call goes through general formatting. I want it built more cheaply, with byte-for-byte identical output, including the "Unknown" fallback.

Today `SslCipherText` picks the given `CipherProps`, or a static `kUnknown` whose fields are all "Unknown" when `props` is null. It then calls `fmt::format` with a six-placeholder pattern. That means every call parses a format string and grows a buffer, just to join six strings with fixed labels. The fields are probably `std::string`, since I can take their sizes. So I can compute the length up front: the name, the five field sizes, and 26 for the labels, one more than their 25 characters. I reserve that once and append each piece in order, which gives one allocation and no format parsing. I prefer this over `fmt::format_to` with a memory buffer, because that still interprets the pattern and copies the result into a string at the end.

The label spacing has to match exactly: " kx:", " auth:", " enc:", " mac:", " PFS:". An empty name or empty fields must still produce the labels. A test should pin the exact string for a populated `CipherProps` and for a null `props`. I also need to check whether anything else in this file still uses fmt before I drop its include.